The automatic range reads the distance to the first park airport as the last park-airport tick stored it, so between ticks it works from an old position. It should use the distance from where the user aircraft is now. Likewise, the window's time-shift, simulator-time and "Now" static-parking commands should take effect in the next processing round rather than being run straight from the command. After a "Now" update, the time controls must come back enabled.

Today the auto-range inputs are built from userOnGround, the user's altitude and gf_firstParkAirportDistanceNm(), which returns the distance the last park-airport tick computed. That value is only as fresh as the tick. I already read the user's latitude and longitude when I build the inputs, so I will give gf_firstParkAirportDistanceNm a position and have it compute the great-circle distance now. It still returns none for an empty list and must stay usable from any thread. The benchmark and the thread test need the new arguments. I am also moving the inputs function out of the anonymous namespace as gf_autoRangeInputs, probably so a test can call it.

The four command hooks, applySimTimeSetting, applyTimeShift, showStaticParkingCountdown and setStaticUpdateCountdown, run the time-shift work directly from the command. Those commands probably come from the window, not the run thread. So I am removing the hooks and the wiring for them. The commands will set simTimeSwitched, timeShiftRequested and staticParkingCountdownRequested, and lf_processRound will serve them each round. One edge case is a shift request that arrives while SIM_TIME is on: it is stale and must be dropped. "Now" resets staticUpdateCountdown to staticUpdateCountdownStart. The test fixture must clear the new flags. Tests should pin down two things: a requested shift is applied in the next round, is logged and stored, and asks for static parking again; and after an update triggered by "Now", the time controls are enabled again.